Copying a large stretch of one file into a file stream still pulls every byte through user memory, even when the system could copy between the two files itself. When the source is a mapped file that another program cuts short mid-write, the error says "Unable to write" and wrongly blames the destination. Callers writing a replacement file also need to be able to keep an existing file instead of overwriting it, to have missing folders created, and to learn when a failure was only because the name was already taken.

Today `StoreDirect` and `WriteGathered` both throw `kUnableToWriteText` whenever `SystemWrite` or `SystemWriteGathered` returns zero or less. Large writes skip the ring and go straight from the caller's memory. That memory can be a mapped view of an input file. If the file shrinks under the mapping, the kernel fails the write with EFAULT, because it cannot read the source pages. The destination is fine, so the message is misleading. I'll route both failure points through one small helper. On EFAULT it throws the file-changed text; otherwise it throws the usual write failure. It also clears errno on the EFAULT path, probably so that whoever reports the exception does not add a system text about a bad address. The file-changed constant has to leave the mapped-stream header and move somewhere shared, most likely `Exception.h`.

`FileOutputStream` has no `CopyFrom` of its own, so copies use the generic `OutputStream::CopyFrom` and every byte passes through memory. I'll override it. When the source is a `PositionalFileInputStream` and the range is at least `kRingSize`, the override first flushes the pending bytes so the output stays in order. It then asks the system to copy from file to file through a new virtual `SystemCopy`, which wraps `Files::CopySome`. Each call takes at most 64 MiB, so a single call never sits on the page cache for the whole range. After each step I move `offset` forward and reduce `n`.

If the system reports `kCopyNotSupported`, or copies nothing, I stop and pass whatever is left to the base `CopyFrom`. A source that ended early then fails through its own read path with its own message, rather than me guessing here. A negative result, or a stream that is not open, throws the write failure. Ranges below the ring size, and any other kind of source, go straight to the base path, so small copies keep using the ring. I considered trying the system copy for every source, or for any length. A dynamic cast to the one positional type keeps the fast path narrow, and the threshold avoids extra flushes for short pieces.

For replacements, `OpenReplacement` gains an `IfNameTaken` policy that defaults to Replace, plus a `createFolders` flag that defaults to false, so existing callers keep today's behaviour. The failure text can now come either from `created.failure` or from `created.whyNot`. `whyNot` is probably text the replacement owns, which would leave a raw pointer dangling after `created` goes away. So `failure` becomes a `std::string`, and `FailureText` returns null when the string is empty. A new `nameTaken` flag is cleared on each open. It is copied from the replacement when opening fails, and again when `Finish` fails, so callers can tell "kept the existing file" apart from a real error.

Other parts have to change too. The header needs the new declarations and `<string>`. The file layer needs `CopySome`, `kCopyNotSupported`, `IfNameTaken`, and the `whyNot` and `nameTaken` fields on its replacement records. `CreateReplacement` and `FinishReplacement` need to honour the policy and the folder creation. I still need to check whether `Commit` should set `nameTaken` as well, since the header comment mentions it.

Tests can override the virtuals. A `SystemWrite` that sets EFAULT and returns -1 should produce the file-changed text and leave errno at zero, while other errnos still give the write failure. A fake `SystemCopy` should cover several cases: partial progress and then not-supported, where the rest goes through memory from the correct offset; zero; and a negative result that throws. A copy shorter than the ring should never call `SystemCopy`. `OpenReplacement` with the keep policy on an existing name should fail with `NameTaken()` true, and `FailureText()` should be null after a successful open.